In the load-collection scheme, the storey names ("kond. n+…") are always drawn rotated 90° along the left of each storey. When a storey is drawn short, its name is longer than the storey is tall and spills into the neighbouring storeys, so the names cannot be read. The names should stay turned when every storey has room for its name. Otherwise they should all be written upright, each beside its own storey, so that every one stays legible. The height and thickness dimensions on the storeys should also sit on a background, like other labels in the drawings now do.

Today the loop over storeys always calls TextOutRotated with "kond. n+" followed by the number, centred between p1 and p2 at the left edge (-leftMax) and shifted S(15) left. Nothing compares the text's width with the storey's pixel height, which runs from SP(0, yTop[i-1]) down to SP(0, yTop[i-1] + s.h + s.hw). For a shallow storey at a small scale, the rotated text runs past that span and overlaps the adjacent names and lines. That overrun is the cause.

I build the name once in a small lambda so that the check and the drawing use the same string. In a first pass I test every storey: its textWidth plus a margin of S(6) must fit within its pixel height. The decision covers all storeys at once. Mixing turned and upright names would look inconsistent, so if any one fails, all go upright. An upright name sits at x = SP(wMax, 0).X + S(50) + S(8), which puts it right of the height dimensions drawn at wMax shifted by S(50). It is vertically centred on the storey using textHeight("Ź"), the same tall-glyph measure used elsewhere. Rotating only the names that fit, or shrinking the font, would also be possible, but uniform orientation reads better. The check is cheap.

Separately, other drawing code is moving from halo text to text on a box. To match, I pass `background` to the two DrawDimensionV/DrawDimensionH calls for the storey height and wall thickness. I still need to confirm that those functions accept the extra argument and that `background` is in scope here. Tests should pin down three things. Tall storeys keep rotated names at the old position. A single short storey switches every name to upright text right of the heights. The boundary where the width plus S(6) equals the height stays turned.